The document test file has small formatting drift: the closing comment of the anonymous namespace uses one space before the `//` instead of the two the project style expects, and there is a stray double blank line between two tests. These should be brought in line with the formatter so style checks pass cleanly.

The test file closes its anonymous namespace with a brace followed by a single space and `// namespace`, while the formatter's convention is two spaces before a trailing comment. Further down, after the test about save-as and write failures keeping the document modified, two blank lines separate it from the next test, where one is the norm everywhere else. Neither affects behaviour; they just make the file differ from what the formatter would produce, which probably trips a format check or creates noise whenever someone reformats.

I just fix those two spots by hand, matching the formatter's output, rather than rewrapping anything else, so that no test logic or assertions are touched. Other files may need the same treatment, but that still needs a look. No new test is needed; the existing tests should behave identically, and the formatter should report nothing left to change in this file.